When a device is added or its properties are changed, its records go to the registry in several separate steps: the device count, the device key and its values, the session, and the route. If the store refuses one step partway, the device is left half written. Its count can also be off, and its earlier settings can be partly overwritten. Saving a device should write all of its records or none, and the operator should be told when nothing was saved.

Right now WriteSession and CreateRoute work on a CRegistry whose current key the caller has to set up first. Every RegistryCreateKey or RegistrySetString result is either ignored or ends the function early. RecreateRoute closes the facade, reopens kCommonKey, deletes the route and creates it again, so a failure there can lose the route's old values. On the device side, ChangeDeviceCount(+1) runs before the key is written, and OnProperties lowers the count and deletes the row before it writes again. Nothing ties these steps together, and that is where partial writes come from. What I want is to collect every operation into one platform::StoreBatch and have the store apply it once. WriteSession and CreateRoute then become builders that take full key paths (kSessionsKey or kRoutesKey plus the name) and depend on no current key. AddSessionAndRoute adds both to a batch the caller already holds, which lets the device writer include them with the device key and count. WriteSessionAndRoute keeps its old standalone use but now returns the store's LONG and is marked nodiscard, so callers have to look at the result.

Reads still happen against the store as it is now. CreateRoute checks the provider on the live route key, and a field RecreateRoute cannot read is written empty or as 0. When replacing a device, the count is lowered before adding one, but only if it is above 0. Tests should check that a refused batch leaves the old device, count, session and route unchanged. They should also check that an ARLO or ZEL route keeps only its provider's values, and that every caller of WriteSessionAndRoute now handles the result.